When the session logs out, the system shuts down or the process is killed, brivv should close the way Exit does, without any question holding the logout up. A running batch should be cancelled as Cancel cancels it, its partial files removed except those the user chose to keep, and the settings saved.

Today main builds the run with StartBrivv and, when asked, starts the screenshot tour. Nothing listens for termination signals, so a logout or kill never reaches the window's close path. Settings are then not written, and partial downloads are left as they happen to be. A modal question could also stall the shutdown. I want a signal watcher in main that forwards to a close-on-signal slot on TMainForm. The slot stops questions from being shown, ends transfers through the controller's exit path and then closes the window. The settings-save failure goes to stderr instead of a message box.

The watcher must exist before StartBrivv, so a signal that arrives during start-up waits queued until the window can take it. That is also why I don't install it after the form is up. I connect it to run->MainForm, so delivery goes to that object's thread and lifetime. Only the first command-line argument still matters.

A test should pin down several things. Closing on a signal shows no messages. It leaves the controller idle. It keeps the partial file of a download that continues a kept file and removes one this batch began.